Some lines in the parser source, and in the fuzzing and file-writing code, run past the project's line-length limit, and one comment paragraph is wrapped unevenly. The formatting check and readers on narrow editors suffer. The lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

This is a pure layout job. In the parser, the comment above the line splitter breaks "Calls on_line for each line and" early, which leaves a ragged paragraph. I pull "stops at the first failure it" up onto that line and let the next line begin at "returns." The rest of the paragraph keeps its current breaks. In parse_airport_bytes, the call to parse_records carries the overflow format string on the first line, and that line is too long. I move "Airport buffer overflow (%d)?\n" onto its own line, aligned with the other arguments. The other files have the same kind of problem. In write_file the fclose/refuse condition is one long line, and in the fuzzer one require call about the byte order mark is too long. In both I break after the condition or the first argument.

Nothing about tokens or argument order changes. The string literal stays intact rather than being split into adjacent literals, so a grep for the message still finds it. Putting braces around the body of the bare if in write_file is not needed either. There is no behaviour to test, so a clean build and an unchanged formatter check are enough. It is probably worth rerunning the formatter over the whole tree to see whether other long lines remain.